A number edit that takes fewer decimals than the user typed quietly cuts the value instead of refusing it. A whole-number spin edit turns "12.7" into 12, and a money edit turns "3.14159" into 3.14. The user never learns that what they typed was not kept. Such input should be refused beside the edit, like an out-of-range number, with a message that states the allowed decimals. The refusal should show as soon as the user leaves the edit.

Today `SpinEdit::checkInput` parses the text with `NumberInput::parse` and tests only the min/max bounds. `readValue` accepts any in-range number and then reduces it: it truncates to a whole number when `decimals_` is 0 or less, otherwise it rounds at a scale of 10 to the power of the clamped decimals. It stores the formatted result and pushes it back to the browser. So "12.7" becomes 12 silently. I want both paths to share one rule. `checkInput` will build a `NumberInput` with min, max and the decimals clamped to 0..10, and accept only when its `check` returns empty. That reuses the same rule the product grid already applies to number cells, and it avoids a second hand-written decimals test. `readValue` will then refuse whenever `checkInput` is non-empty and keep the parsed value formatted, with no cutting. A refused value leaves the stored value as it was.

The message needs to name the decimals. It reads "Enter a whole number from X to Y." for 0 decimals and "...with at most N decimal(s)." otherwise, singular for 1. Values like "12.0" still pass and format to "12". The header comment must change to match. The constructor will register an empty exit handler, so leaving the edit posts its value and the refusal appears right away. Tests should pin down several things. "12.7" and "3.14159" are refused with the value unchanged. "12.0" is kept. The new message texts match exactly. The rendered edit carries the exit event.